The timing helper only warms up when it times a decode. The memcpy and encode paths time their first pass cold, so page faults on the fresh output buffer land in the measurement and skew the comparison between kernels. Every operation needs one untimed run before timing.

In time_kernel, the untimed call happens only when neither copy nor encode_op is set. It decodes once to get a status, so bad input is refused before any timing. For memcpy and encode the loop starts at once, and the first iteration writes into output pages that have never been touched. That first-touch cost is charged to those operations and not to decode, which makes the baselines look slower than they are. The real purpose of the single run is to warm the output for every operation. Checking the decode status is only a side effect of it.

So I make the first run unconditional and branch on the operation: memcpy for copy, kernel->encode for encode_op, and decode keeping its status. status still starts at ok, so copy and encode always go on to the timed loop. A test should check that a bad decode input still reports its error without being timed, and that copy and encode timings come out no higher than before for a valid input.